Some test files carry clutter that makes them longer than they need to be. One has a file-scope string constant that is never used, and several case tables are laid out one entry per line. The tests should be tighter and easier to scan, with the same coverage.

This test file defines kSetting from keys::kSetting next to kWindow and kRun, but it is probably unused, since the tests plant values under kWindow. An unused constant is noise and may draw a compiler warning, so I'm dropping it. Before deleting it, I'll grep the rest of the file to make sure nothing refers to it.

The planted table in the Display case pairs each RegValue with the SettingValue it should yield: a string, DWORDs for 1 and -5, a type-1 buffer reading "12" that maps to "1", and REG_EXPAND_SZ and REG_BINARY entries that map to empty. Its entries sit one per line, and two of them carry trailing comments. I'll pack the short entries two to a line, merge the two comments into one, and wrap the table in clang-format off/on so the formatter doesn't reflow it. This matches how the autostart case table is already fenced. Every pair stays the same, so the loop over planted still checks the same expectations, and the suite should pass unchanged.